Compacting a long lazily built list can overflow the native stack. When "compact" or "compactWithSharing" is given a list of a few hundred thousand elements, each tail a suspended computation, on a modest thread stack, it should succeed. The compacted list should come back through "getCompact" intact and in order. Programs that compact big streamed data must not crash because of list length.

Compacting walks the object graph and has to force and copy each cons cell and its tail. A list whose tails are unevaluated thunks, each producing the next cell only when demanded, is the worst case for a walk that recurses. If the walker, or evaluation during the walk, recurses once per tail, stack depth grows with list length. On a 256 KB stack that fails long before 300000 elements. The copy must probably keep a worklist on the heap, or loop along the spine, rather than recurse. I should check whether the sharing variant takes its own path, and whether collections that run in the middle of compaction also recurse on the spine.

The test builds the list from a static step function registered with probe::function and kept rooted in a static probe::Refs, so collections don't drop it. The size goes through th::scaled. The test runs under probe::on_small_stack(256 * 1024) so recursion shows up quickly. For both "compact" and "compactWithSharing" it evaluates the result of getCompact. It walks cells while rt_tag_bits is 2 and checks that every head equals its index and that the count reaches n. That pins down both "no overflow" and "nothing lost or reordered".